Two places take a landline number, the Dialing window and the country panel on the AT command sheet, and both accept OK with digits still missing from the local part. The incomplete number is then stored and dialed. The country panel also stores the number without updating the call value, so Save Session writes a different number from the one dialed. With no card and no call type chosen, the dial command still sends a bare return to the modem. An incomplete number should be refused with a warning and the caret placed where a digit is missing. Save Session should keep what is dialed, and nothing should be sent when there is nothing to dial.

Today `TDialing_Frm::DialingSet_OKBClick` and `TATTableForm::Country_OKClick` read `PhoneNum_Mask->maskedText()` and store it however much is filled in. The country panel writes `TypeValue`, `CountryCodeText` and `LocalNumberText`, but not `Form1->CallValue`, and it does not pass a number to `SaxComm1`. So the ATD line built from the country code and local number can differ from the CALL that Save Session writes. Separately, `composeAtCommand` copies `s.dialLine` into the output for ATDCHECK even when it is empty. With no SIM and no type set, the serial side then probably sends just a carriage return.

The completeness rule belongs in `MaskEdit`, because both forms use the same mask. `hasAcceptableInput()` already says whether the mask is satisfied. When it is not, I scan positions 5, 6, 7 and 9 through 12 of the masked text. These are the bbb-cccc digits of (aaa)bbb-cccc. I return the first blank one so the caret lands there. The area code digits are not in that list, so a blank area code is still accepted. That matches the stored sample "(   )456-7890", and the warning text says so. A `checkComplete` that warns, focuses and places the caret keeps the two call sites to one line each. Writing the check out separately in each form would let the two drift apart.

The check applies only where a landline is being entered. In the Dialing window that means SIM index 0 with `RadioSate` unchecked. On the country panel it means `Gov_Panel` is hidden and `RLand` is checked. Government and satellite entries have no mask to check. When the check fails, the handler returns before touching anything, so `TypeValue` and `CallValue` keep their old values and the dialog or panel stays open. On the country panel I also set `CallValue` with `dialing::CallValueOf` and push it to `SaxComm1`, so dialing and saving agree. In the composer, an empty dial line returns `AtOutput::Nothing`. I still need to check that the send path really writes nothing for that kind.

The warning goes through `notice::show`. The tests install a hook with `notice::setHook` that records each message and returns false. That probably keeps a modal box from blocking the run. I remove the hook in `cleanupTestCase` so it does not leak into other tests.

The Dialing test should enter "(12 )   -    " and press OK. It then checks that the dialog is still visible and that exactly one warning was raised, quoting the masked text. It also checks that focus is on `PhoneNum_Mask`, the caret is at 5, and the previous Land value and call value are unchanged. A number missing only its last digit should put the caret at 12. A full number should close the dialog and store "+49(12 )345-6789".

On the AT sheet, "(44 )12 -3456" keeps the panel open with the caret at 7, and `LocalNumberText` keeps its previous value. Re-entering "(   )456-7890" closes the panel. Emitting `fileSelected` on `SaveDialog1` should write a file that contains "+49(   )456-7890", the same as `CallValue`. Finally, with `SimValue` and `TypeValue` cleared, SendCommandB must leave `FakeLink::written` empty. I restore CIV and Sate afterwards for the steps that follow, and I add a composer unit case for the empty dial line.